When a hold or resume request fails, the agent's call widget learns nothing useful. The engine logs the reason ("Failed to HoldCall,Error: …"), but the media state report carries only a generic error. The agent should see why the hold or resume was refused on the call's state line. That text should stay visible until the agent acts, even though later media states follow the failure.

Today CVoAccount::holdCall and unholdCall log the failure reason, then call call->reportMedia(SipEnums::MEDIA_ERROR) with nothing else. CVoCall::holdNotMade and resumeNotMade do the same. The media state slot only carries callId, mediaState and heldByParty, so the reason never gets past the log. Higher up, QvSIP can only emit the stock remark for the state, and the widget ignores MEDIA_ERROR. I'll add a `why` string to the MediaStateSlot signature and give reportMedia a defaulted `why` parameter, so every other caller stays as it is. In this file, the relay lambda in installCallSlots forwards `why`, and both failure paths pass `reason`. That lambda skips TransferLeg calls, which is fine because those calls are never shown. QvSIP appends ": why" to the remark only when `why` is non-empty.

In the widget, MEDIA_ERROR shows the remark as a notice. I'll generalise the existing transfer-notice latch into a plain notice flag. That matters because resumeNotMade reports ON_HOLD right after the error, and without the latch the hold state would overwrite the reason. A test should refuse a hold and check that a MEDIA_ERROR report arrives with a remark beginning "Media error: ". That pins down both that the reason reaches the signal and that the stock remark still comes first.